The update check cannot verify an https community site that uses its own certificate authority. Service calls can trust the site's CA file, but the update checker only trusts the system store, so the check fails against such sites. It should trust the same authorities as the rest of the client.

Today CUpdateChecker holds a version, connect and total timeouts, and proxy settings, which default to service::activeProxySettings() and can be replaced with setProxy. Nothing tells it which certificate authorities to trust. Sites can now be written as https://host[:port], and a SiteAddress carries a caFile filled from QUILLORA_CA_FILE. The update check is the one https read that cannot use that file, so it cannot verify a site whose certificate comes from a private authority.

I'll add a setter that takes a PEM path and keeps it in a member. It follows the setProxy style and does not pass a whole SiteAddress, because check() already takes a URL. An empty path means only the system store is used. The added authorities should extend the system store, not replace it. I still need to apply the file wherever the checker builds its request. Callers need to pass site.caFile. A test should run the check against a TLS server whose CA the test made and expect it to report the latest version.